The test and source files have drifted from the project's clang-format style. Some QCOMPARE calls, ternaries, argument lists and include blocks are wrapped or ordered differently from what the formatter produces. Bring the touched files back in line with the formatter so diffs stay clean and formatting checks pass, without changing any behaviour.

In the workbookOfARange test, the QCOMPARE of book.sheets against the expected list of eight sheet names is wrapped by hand. It breaks after the first argument and lines the QStringLiteral entries up under the brace, with some names alone on a line. The formatter instead puts QCOMPARE( on its own line, then book.sheets, then a QStringList whose names pack two per line. The same kind of drift shows up elsewhere: includes out of alphabetical order, over-long ternaries, argument lists split by hand. So the fix is to run the formatter over these files rather than tweak each wrap by eye, because any manual layout would just drift again.

Nothing semantic changes here. The eight names and their order must stay exactly the same, and so must the title comparison and the cell checks that follow. One related file probably also gets a genuine tweak, a default section size on the report table's vertical header, which needs its own look. For this test, the check is that it still compiles and passes unchanged.